When the web page cuts a string through an emoji, the request body carries a lone UTF-16 surrogate escape such as \ud83d, and today the host refuses the whole call as "not JSON". Instead, a half character should become U+FFFD so that the call goes through. Proper surrogate pairs, escaped backslashes and object keys must keep working.

The parser rejects a string that holds an unpaired surrogate escape, so an invoke body with a title cut mid-emoji comes back 400 even though everything else in it is fine. I want a pre-pass over the raw JSON text, replace_lone_surrogates, that runs before parse_json. It rewrites only \uXXXX escapes that are a high half not directly followed by a low half, or a low half with no high half before it, and turns them into \ufffd. Working on the text keeps the parser itself untouched. The alternative is to make the parser lenient, but the parser is what produces the "body is not JSON" messages for input that really is broken, and I don't want to change that.

The edge cases drive the scan. A backslash that is itself escaped (\\ud83d) starts no escape. Hex digits may be upper case. Two high halves in a row lose only the first. Keys are strings like any other. Text cut off in the middle is still rewritten, and the parser is left to report it as broken. Tests should pin all of these. They should also check that the parsed result holds the UTF-8 bytes EF BF BD.